Plug-ins are loaded and called inside the gateway's own process, so a plug-in that crashes or hangs takes down or stalls the gateway, and shutdown can wait on it. Plug-ins should run isolated in separate host processes, and ending the gateway must not wait on a hung one.

Right now the text worker loads each plug-in module with load_module, looks up its export, and calls the handler directly under the module's call_lock. A fault in any plug-in is a fault in the gateway. A plug-in that never returns also keeps a pool thread busy, and HostScope's destructor then sits in wait_for_text_workers until the grace runs out. I want the call to go through a PluginCaller that can run plug-ins in host processes the same executable starts. It should be injected through the Host struct like the other hooks, where an empty value means today's in-process behaviour.

So Host gets a shared_ptr<PluginCaller> plugin_caller, and HostScope keeps it in plugin_caller_ and installs it with set_plugin_caller. It is shared because workers may still hold it after the scope ends. The destructor must call stop() before waiting for workers, so a worker blocked on a hung host gets released instead of eating the whole grace. It must also clear the caller afterwards. The worker now passes the message key along with the call. Tests should check that stop happens before the wait, and that a null caller still calls plug-ins in process.